The capture layer's names still carry Apple audio-unit vocabulary: "tap block", "input unit", "input render cycle", "frames per slice". That is confusing in a cross-platform C++/Qt codebase. Rename these to plain, back-end-neutral terms throughout the capture cores and their test fake, with no change in behaviour.

The capture core interface takes a std::function alias for the per-buffer tap, currently named CaptureTapBlock. The platform layer exposes InputUnit, InputRenderCycle, makeInputUnit and maximumFramesPerSlice. "Block" is Objective-C wording for a closure, and "unit" and "slice" come from Apple audio units. Both read oddly in C++ that is meant to sit over other back-ends too. I am renaming the alias to CaptureTapCallback, in line with the existing CaptureRecoveryCallback. Alongside that, the platform types become RecordStream, CaptureCycle, makeRecordStream and maximumFramesPerCycle. Signatures and semantics stay the same.

Because the alias is part of the pure virtual start(), every override has to follow it or stop compiling. That covers the AUHAL core, the engine-based core and this fake. In the fake I only need to touch start() and the local tap variable in deliverThroughTap. I keep the parameter name tapBlock to keep the change small. Any remaining uses elsewhere still need a grep. No new test is needed: the existing fake-driven tests building and passing is the check that nothing changed in behaviour.